The first-point density test produces a compiler warning about an ambiguous `else` wherever a gtest expectation is the sole body of an unbraced `if (m.separate)`. If warnings are treated as errors, that can stop the test from building. I'd like the test to compile cleanly while checking exactly what it checks today.

In `DensityIntegralAndRunningIntegralKeepPointOneApart`, two spots check that point 1 still holds `kTerm` when the mode is separate. The first is after `ConvertAmplitudesToDensity`, and the second is after `DifferentialToIntegralDistribution`. Both are written as a bare `if (m.separate) EXPECT_EQ(...) << m.name;`. gtest's assertion macros expand to their own if/else (switch) construct so that the trailing `<<` message can attach. Nested inside an unbraced `if`, that is the dangling-else pattern that GCC and Clang flag. The semantics are actually correct, so this is a warning problem rather than a logic bug.

The fix is to put braces around each expectation. I could rewrite these as `if (m.separate) ...` blocks with more content, or drop the condition and compare against something else. Either way would change what the test asserts, so braces are the minimal and idiomatic choice. The `k0` offset, the trapezoid sum and the running-integral checks stay as they are. Other tests in the project probably use the same unbraced pattern and still need a look. No new test is needed; the existing expectations should still pass for both separate and non-separate modes.